When the update card is showing, a tap just outside the visible card, in the margin where its shadow is painted, is taken by the card, so the till's control underneath does not respond. On a touch till the keys near the card then seem dead. Only the card itself should take presses. A press beside, above or below it, in that shadow margin, should reach whatever the page has there. A regression test should cover each of these spots.

The update card is a widget added to the OverlayHost on the updateCard layer. Its own rect is larger than the visible card, cardRect(), because the shadow is painted in a margin around it. Today a press anywhere in that widget, margin included, is probably taken by the card, so the page's button beneath never gets it. Ignoring the event in the card is not enough. An ignored mouse event goes up to the parent chain, not to a sibling under the card, so the page's button would still miss it.

A widget mask over cardRect would be the obvious move, but a mask also clips painting, and the shadow would vanish. So I want hit-testing that follows the card's painted body while the whole widget still paints. The host or the card has to let presses outside cardRect fall through to the page. I still need to check which of them is the right place, given how OverlayHost stacks its layers.

The test puts a QPushButton over the whole page, shows an offer, and finishes the transition so the geometry is settled. It first checks that the widget rect contains cardRect grown by 4 pixels on every side. Without that check, a probe point outside the widget would pass without proving anything. Then it clicks through the window handle so the real routing runs. One click lands on the card and must not click the button. The others land 4 pixels to the left, above and below the card, and each must click it once. A data-driven table keeps the four cases in one body.